Several member names in the popup menu control and its panel struct say little about what they hold: mShouldDraw, mClickedCell, mScroller, mScrollItemOffset, mDropShadowSize, mTextXPad, mTickWidth. Tests reading panel state, and anyone maintaining the layout and scrolling code, have to guess at their meaning. Rename them so each name states its role, with behaviour unchanged.

Today the panel struct marks visibility with mShouldDraw. That flag is really "this panel is currently shown": UpdateSubmenus and OpenSubmenu toggle it, and OnMouseOver uses it for hit-testing, not only Draw. mScrollItemOffset is the index of the item shown in cell 0, and FindCell, UpdateSubmenus and OpenSubmenu all add it to a cell index. mScroller is a boolean that reads like an object. mDropShadowSize is used as a layout margin in PlaceRootPanel, LayoutPanel and OpenSubmenu, not as a shadow extent; the header comment already calls mRECT "target grown by the shadow margin". mTextXPad and mTickWidth feed the cell width in MeasurePanel and LayoutPanel.

I'll rename them to mShown, mFirstShownItem, mScrolls, mShadowMargin, mTextPadding and mCheckAreaWidth, and rename mClickedCell to mChosenCell. I'm keeping these as plain renames rather than adding accessors, so no logic moves. Every use has to change together: layout, drawing, mouse handling and the tests that assert mShown, mScrolls and mFirstShownItem. Uses of mClickedCell elsewhere in the project still need a look. The existing tests should pass with only the names changed, which shows that visibility, scrolling bounds and layout are the same as before.